When a save dialog's chosen name gets a default or forced extension added afterwards, the resulting file can silently overwrite an existing file that the user was never asked about. Saving should confirm before replacing any file the user didn't already agree to replace.

In the GTK save dialog, RunSaveDialog takes the path the chooser returns and passes it through AddDefaultExtension before storing it in result.path. The native chooser only asks about overwriting the name it saw. So if the user types "photo" and "photo.png" already exists, nothing asks about it. The save flow then applies ForceExtension too, which can change the name again. Callers can't tell which name was actually confirmed, because the chooser's raw path is thrown away.

I plan to keep the chooser's raw path in a new confirmedPath field on TSaveDialogResult. The save flow can then compare the final path with the confirmed one and ask through AskYesNo only when they differ and the final file exists. The other option is to stop adding extensions, but that would change the file names users get.

The test-path shortcut via the environment variable keeps confirmedPath empty. That means "same as path", so only an extension the save flow forces afterwards can bring a prompt there. Other host implementations also need to implement AskYesNo, and probably set confirmedPath wherever they add extensions; that still needs a look.

Tests should pin down three cases:
- A forced extension that hits an existing file triggers the question, and answering No emits saveCancelled.
- An unchanged path triggers no question.
- A final path that doesn't exist triggers no question.